The test DialogShowsTheQueryAndEscStopsTheWaiting checks the dialog state and presses Esc at a fixed one-second mark. That makes it flaky: on a slow or busy machine the follow-up query hint may not be showing yet. The test should act once the query is actually visible and still end on its own if the query never appears.

Right now the test schedules a single QTimer::singleShot at 1000 ms. When it fires, it records hintShown() and whether the pay button is enabled, then sends Escape. The assertion expects the hint to start with "正在查询支付结果（第 ". Whether that prefix is already visible at one second depends on how quickly the payment flow moves into its follow-up query, so the test is racing the clock.

I'll replace the one-shot with a repeating QTimer that fires every 50 ms, plus a QElapsedTimer. On each tick it checks whether the hint starts with the query prefix. If not, and less than 20000 ms have passed, it returns and waits for the next tick. Otherwise it stops the timer, records the hint and the button state, and presses Esc. With the 20-second cap, a broken flow still gets Escape and fails the assertion with the actual hint printed, instead of hanging. The assertions stay the same. Polling also keeps the test fast in the normal case, because it no longer waits a fixed second. The QElapsedTimer include is needed.